The fault tests each check, in their own way, what an interrupted install leaves in the folder. A member-based fault uses a helper. The full-disk loose-file case and the read-only cases rebuild the expected list by hand with branches on the file name. That makes the cases hard to read and easy to get out of step.

Each case should instead state declaratively how far extraction got (nothing, the members before a given one, or every member) and what else the folder holds, so every table row is checked the same way.

Separately, the missing-main-executable test should also confirm that the loose files it copies carry times from the install itself, not times taken over from the distribution.

Today `expectExtractedUpTo` takes a stop member by reference. It checks that every member whose `localHeaderOffset` is below the stop's is installed under its base name. Then it asks `folderHolds` for the names before it plus `others`. That covers the damaged-member and truncated-archive tests and the member half of `FullDisk`. The loose-file half of `FullDisk` has an inline loop over every member. `ReadOnlyFileInTheFolder` branches on string comparisons of `c.name`: one branch calls the helper and `continue`s, one builds a list from a precomputed `allMembers`, and one expects only the read-only file. Three shapes exist for one idea. The tables already know which shape applies, but the code rediscovers it from names and the `loose` flag.

I want one helper, `expectLeft`, driven by an enum `Extracted` with `Nothing`, `MembersBefore` and `EveryMember`, plus the stop member's name as a string rather than a reference. Taking the name lets the table rows carry it, since they already hold `name`. It also lets `FullDisk` pass "README.TXT" even though it is no member, because `EveryMember` ignores it. For `MembersBefore` I look the name up with `dist.member(stop)`. If that returns nothing, I fail with an `ASSERT_TRUE` naming the member, rather than dereferencing null as the old callers could via `*dist.member(name)`. Since `ASSERT_TRUE` returns from a void function, that is fine here.

The loop walks `dist.members` and breaks at the first member whose offset is at or beyond the stop's. This assumes members are listed in offset order. The old helper filtered rather than broke, so it did not depend on that ordering. I should check that `dist.members` is ordered by `localHeaderOffset`, or keep a filter instead of `break`. With `Nothing`, no member is checked and the folder must hold exactly `others`. That matches the QUARNO32.EXE read-only case, where the error comes before anything is written, so `others` is just {"QUARNO32.EXE"}. The `QUARNO.INI` and `README.TXT` rows carry {"QNSHLSTB.DLL", name} in `others`, as before. `allMembers` and the per-name branches go away, and `FullDisk` loses its `loose` field in favour of the `extracted` column.

For `MissingMainExecutable`, I want to pin down that a zero file time handed to SetFileTime changes nothing. Each copied loose file should then keep the times of its own writing, not inherit ones from the distribution or another file. I read the system time before starting setup. Then, for each loose file, I read its creation, last-access and last-write times and expect each to be at least `started`, reporting the offending time in readable form. This relies on helpers `readFileTimes`, `FileTimes`, `ticksOf` and `formatTime`, which I need to confirm exist or add in the shared e2e code. A clock-granularity edge is possible: file times rounded below the captured start. That is probably fine since the install happens well after `started`, but worth keeping in mind if the check ever flaps. I also introduce `dir` to shorten the repeated `folder + "\\"`.

The tests themselves pin down the behaviour. In each fault case the folder holds exactly the extracted members, each installed correctly under its stored name with the main executable not renamed, plus the listed extras. In the missing-main-executable case, no loose file carries a time from before the install.